Two problems need fixing. Satellite sequences whose end time comes before their start time are not reported as an error, and they should be, with both times in the report. Command-line errors for a malformed value are spread over four wordings for a whole value, a list piece, a range start and a range end. Each repeats the number reader's internal text, so users can't easily tell what the option actually expects. The wanted outcome is one consistent message that names the option, states the form it takes, and quotes what was given.

Right now the message table has four command-line entries for malformed input. CliInvalidValue, CliInvalidComponent, CliInvalidRangeStart and CliInvalidRangeEnd each take the option, the quoted text and the number reader's explanation. That explanation is parser-level detail, not a description of the expected input. The four split only by which part of a value failed, and each call site has to choose among them. There is also no entry for a satellite sequence whose end_time_utc comes before its start_time_utc, although the sounding checks have their own range message.

I'll replace the four with one CliValueForm: "{} takes {}, got {}". It takes the option, a short description of the form the option accepts, and the whole value or the list piece quoted. The form descriptions should live next to the value parsers, probably in cli_values.hpp, so each option states its form once. I'll keep CliRangeBackwards as a separate entry, because a range with start after end is well formed but wrong, and "takes X, got Y" doesn't describe that. I'll add SequenceEndBeforeStart, "end_time_utc {} is before start_time_utc {}". Both times are written as RFC 3339 text, end first, matching the order of the placeholders.

Every caller of the removed entries has to move to CliValueForm, and range parsing should quote the bad start or end piece on its own. The enum and the table must list entries in the same order; if the table is checked against the enum, that check will catch a mismatch. Tests should pin the exact text for a bad scalar, a bad list piece and a bad range endpoint. They should also check that end equal to start is accepted, since the condition is strictly "before", and that an end one second before the start is rejected with both times quoted.